The LOG-over-TCP write-error test still switches terminal output off by writing straight into the link's terminalOutputOn field. Per-line state now belongs to each line's connection, so the test should switch output off through the serial and TCP connections instead. Otherwise it falls out of step with the other linked-frame tests.

Right now this test silences the window with w.link.fields.terminalOutputOn.setAll(false) before it pushes millions of numbered lines at the LOG. Per-line state such as output on/off, dial age and remote-just-ended is probably moving behind each line's connection object. The sibling tests are being switched to shared helpers in support/ConnectionMoves.h, which probably means the old field will not stay usable. So this test needs to go through w.link.connection(...) for both kovar::LinkLine::Serial and kovar::LinkLine::Tcp, using kovartest::switchOutputOff.

I call the helper once per line rather than adding an "all lines" shortcut. The other tests do the same, and the helper then stays one move on one connection. I include the header here as well.

The test's point does not change. The plant's text waits at the plant while the question is open, and after "Wiederholen" the LOG holds every byte in order. The only thing this edit must keep is that output ends up off on both lines, so the run spends its time on the LOG.